The batch runner reads and writes the link's shared status (batch_step, error_seen) and clears the answer lag through process-wide globals. Its unit tests therefore have to wipe the whole settings store and reset the global link status before each test. It also means two batches, or two test fixtures, cannot have separate links. I want a batch to work against a link it is handed explicitly, and the batch tests to build their own link. That way tests stay isolated, the dependency can be seen from the constructor, and no global reset is needed between cases.

Today Batch is built from a BatchHost alone. Every use of link state goes through free functions: start, tick, abandon and progress call link_status(), and start also calls clear_answer_lag(). The batch test fixture pays for this in SetUp. It calls reset_whole_store() and link_status().reset(). The abandon test calls reset_whole_store() again midway, before it fakes someone else's run with batch_step = 5. The standalone BatchBox test also resets the store, because nothing else gives it a clean link.

The root cause is that the link is a hidden singleton. Any test that touches batch_step leaks into the next one unless it scrubs global state. That is also why the store reset sits in a test that has nothing to do with settings. The store reset is probably only there as a blunt way to get the link's counters back to zero.

I'll give Batch a Link& alongside the host and keep it as link_. Every status read or write then goes through link_.status(), and the lag reset goes through link_.clear_answer_lag(). I considered folding the link into BatchHost as another virtual accessor. I decided against it: the host is the dialog-facing side (timer, progress bar, sending rows), while the link is shared plumbing. Hiding it behind the host would make every recording or test host forward it. A plain reference keeps the two concerns apart and makes the dependency explicit at construction. The batch already has one host reference, so holding a second reference has the same lifetime rule: the link must outlive the batch.

In the test file, the fixture gets a Link member. It has to be declared before batch, because batch is initialised with both host and link and members are constructed in declaration order. SetUp shrinks to link.status().reset(). Strictly a fresh Link per test probably starts clean anyway, but the explicit reset costs nothing. Every link_status() assertion becomes link.status(). The extra Batch instances (other, idle, and the optional one that gets re-emplaced) all take the same link, so "another batch is running" still means the same shared counter. The includes swap link_status.h and settings/store.h for link/link.h, since the test no longer touches the store.

Other places have to follow. The Batch constructor and implementation change as described. Dialogs that own a Batch must pass a link, probably from a context object. The dialog-level tests switch from store() and the free send_command/handle_response functions to doc() and link.send_command/link.handle_response, and construct dialogs with ctx. Any remaining callers of the global link_status() still need a look, to decide whether the global can go.

The tests should keep pinning the same behaviour. start refuses while batch_step is non-zero, including for a second Batch on the same link. start sets batch_step to 1 and clears error_seen. Ticks advance the step and end it at 0. abandon zeroes batch_step and error_seen only when this batch is running, and leaves another run's step of 5 untouched. A stale box closer from a replaced batch must not release the new one. The abandon case matters most here. Without the mid-test store reset, idle.abandon() must still do nothing, because idle never started. That shows the guard depends on the batch's own running_ flag and not on leftover global state.